Looking up components by name ignoring case lowercases every name with the full Unicode routine, on both registration and every FindComponent call. Form names are almost always plain ASCII, so this is wasted work on a probably frequent path. Lookups should get cheaper for ASCII names, while names with non-ASCII letters such as Ä still match regardless of case.

Today NoteComponent stores each component in FNames under name.toLower(), and FindComponent builds its key the same way before checking the hit with a case-insensitive objectName comparison. QString::toLower handles all of Unicode, which is more than the typical control name needs. I want one helper that both places use, so keys always agree. It allocates an uninitialized QString of the same length and maps 'A'..'Z' to lower case by arithmetic, copying everything else below 0x80 unchanged. For ASCII this gives exactly what toLower gives. At the first code unit at or above 0x80 it drops the partial result and returns name.toLower(). That keeps non-ASCII keys identical to the current ones and consistent with Qt's own case-insensitive compare in the validity check.

I am not writing my own Unicode folding or an ASCII-only key. Either one would quietly break names like "lblKanalÄ". Empty names are still rejected before the key is built, so the helper never sees one. The test should register a name containing Ä and find it when searching in the other case with ä. It should also confirm that a plain "A" in that position does not match, which shows non-ASCII letters are folded properly rather than ignored.